The vectorised soft clip is supposed to stay within plus or minus one, like the scalar S described in synth_dsp.h. For some inputs near the clamp edge, float rounding in the quotient lands one step past 1 in magnitude. Output must never exceed unity, because downstream code probably relies on that bound.

Right now synth_dsp_v4_soft_clip clamps x to [-3, 3] and then returns c(c²+27)/(9c²+27). Mathematically that rational is exactly ±1 at ±3 and stays inside that range in between. In single precision, though, the numerator, the denominator and the division each round. Near the ends the result can come out one ulp above 1 or below -1. A soft clip that overshoots by an ulp breaks any invariant that says |y| ≤ 1, and it probably does not match the scalar path bit for bit.

I'd rather keep the formula untouched and clamp the quotient to [-1, 1] with the synth_dsp_v4_clamp helper that is already here. That is cheap and exact, and it leaves in-range values unchanged. Reordering the arithmetic would not rule out overshoot at every input. NaN handling also needs a look: the current comment says NaN maps to -1 through the first clamp, and the second clamp should keep that as long as the helper orders its min and max the same way. A test should sweep floats near ±3, and values just inside, and assert |y| ≤ 1. It should also check that ±3, out-of-range inputs and NaN still give the documented values.